When decoding a FLAC file to WAV fails because the destination disk or the user's quota is full, the tool only says "disk write failed". That is the same message as for any other I/O error. Users should instead be told plainly that there is no space left for the decoded audio, so they know to free space instead of chasing a hardware or permission problem.

Today WAVOutputFile only tracks a `failed` flag. writeBuffer sets it when fwrite comes up short, rewriteHeader overwrites it with the combined result of the flush, seek and header write, and close just returns whether fclose succeeded without touching the flag. Every caller then maps a false return to WriteFailed. The errno that would say ENOSPC or EDQUOT is there at the moment of failure but is thrown away. I want to classify it right there, in one place, and remember only the first failure. A later fseek or fclose error must not overwrite the real cause, because errno is reliable only directly after the failing call. So a small helper takes the success of a call, and on the first failure it records NoSpace or WriteFailed from errno, then returns !failed. writeBuffer, rewriteHeader and close all go through it.

rewriteHeader must keep its guard on a missing stream. It should also keep an earlier failure, which the old assignment did too, through writeBuffer. Callers in the decoder, the write callback and completeFile then return file.writeFailure() instead of a hard-coded WriteFailed. describeOutcome and the fuzzer's abort list need the new outcome too. The /dev/full test should now expect NoSpace.